The opening book holds only standard chess. A Chess960 game can start from the same squares as a standard game, or reach a position whose key the book holds. In that case the engine may still play book moves or list them. A Chess960 game should get no book move and no book listing at all.

Today the book lookup goes by the position's key. A Chess960 game that reaches the standard start, or plays into a line the book holds, probably hashes the same and finds entries, even though those statistics describe standard chess. Castling rights and rules differ, so the book has nothing valid to say. The choosing code needs to check the position's Chess960 flag first and give back no move. The listing path needs the same check, so it prints nothing. Filtering by key alone can't tell the two apart, because the squares are identical. The guard has to be on the variant itself.

The test should open a book with "e4" and "e4 e5". For the empty line and for "e4", it should confirm that a standard game still gets a move. Then it replays the same line as Chess960 through playLine's third argument and checks three things: choose returns 0, the printed text is empty, and the listing is empty. Learning and book building probably need the same treatment. Those are worth checking.